Two test files each define their own private JumpingClock, a playback clock that leaps straight to each deadline so a song plays in no real time. The copies have already drifted apart: one starts at zero and can be advanced by hand, the other starts at 1000 seconds. The clock should live in one shared place, so tests behave the same and fixes land once.

Today the TakeRecorder test and a player test each declare a local JumpingClock deriving from PlaybackClock. Both guard a TimePoint with a mutex. Both have waitUntil ignore the lock and condition variable passed in and simply move now_ forward when the deadline is later. The differences are the start time and an advance(milliseconds) method: the player copy starts at TimePoint{} and has advance, and the TakeRecorder copy starts at seconds(1000) and has no advance. I pull the class into a shared support header next to FakeMidiInput and TestDocuments. I give it a constructor that takes the starting TimePoint, and I keep advance. That covers both uses without a subclass or a second copy.

The TakeRecorder test then builds the clock with TimePoint(seconds(1000)). Keeping that start matters, because that test probably relies on times being well away from zero when it subtracts latency and offsets. The player test still needs a default start, so the shared class needs a default constructor or a default argument giving TimePoint{}, and TimePoint has to be reachable as JumpingClock::TimePoint. The existing tests should pass unchanged, since the clock behaves exactly as before.